On screens larger than 640x480, the exit arrow on the front end's home page often fails to appear inside the exit button. The button moves out to the screen's corner, but the arrow is placed by a fixed offset from screen size. Wherever the layout puts the button, the arrow should show in its bottom-right corner.

Right now guiDrawCornerArrow blits gArrowIcon at 627, 469, shifted by half the screen's growth past 640x480. That centres the 640x480 layout on the screen. The button itself does not move that way on larger screens: it goes out to the screen's corner. The arrow then lands somewhere the button rect r does not cover, and BlitSpriteClipped clips it away. The button's own gadget rect is the reliable anchor. In 640x480 the button sits at 596, 436 and the arrow at 627, 469, which works out to r.right - 11 and r.bottom - 9 if r.right/r.bottom are the inclusive far corner; I should confirm that. Deriving the position from r keeps 640x480 unchanged and follows any layout. The screen-size fallback to 640x480 when guiScreen() is null is then no longer needed.

For the test, I add a check to the existing FrontEndSizes test, which runs once per screen mode. It looks up the FExitButt window, clears its rect to black, calls guiDrawCornerArrow, and counts non-black pixels inside the rect. More than 10 lit pixels means the arrow really landed in the button at every size.